Closing the holes of a mesh leaves a slit open wherever two faces meet at a T-junction without sharing points. Such a loop has no area, so CapAllLoops skips it and reports "Hole k of the mesh left open: it has no area (a slit)". A thin loop of the same kind whose middle points stray into the triangle across gets a cap across a fold and sets the error state. These meshes should come out closed instead: the two sides of the slit should share points and edges, with the triangles facing the mesh's way.

Today CapAllLoops walks each boundary loop with LoopVertices and asks CapLoop for a cap. A result of -1 means the loop has no area and is left open with a message. A result of 0 means no sound cap exists, so the loop is capped across a fold and `unsound` is set. Neither result is what a T-junction needs. Its slit is really two chains of points along one line, and the fix is to make each chain run through the other's points, not to add area.

The zip goes like this. I read the loop's points and find one end as the point farthest from the first point, and the other end as the point farthest from that. Every point must lie within kSlitOffLine, 1e-2 of the length, of the line between the ends. From one end the loop must run to the other with the place along the line strictly rising, and back strictly falling. If any two points of the two chains are within kSlitSamePlace, 1e-9 of the length, they would need welding, not zipping, so I give up. For each loop edge I collect the other chain's points inside it, ordered from the edge's start. Together these must come to exactly n - 2 points. Each mesh triangle on an edge that has points is then split as a fan from its far corner, and that yields the n - 2 new triangles.

I check the whole plan before the mesh changes, so a failure leaves the mesh untouched. The triangle on the edge must exist. Its far corner must not be a loop vertex. No fan edge may already be an edge of the mesh, since HasEdge would catch a third triangle on it. Every fan piece's normal must have a positive dot product with the original triangle's normal. Only then do I rewrite the triangle to keep the first piece and move its IndexNode from the old corner's list to the first point's list. The other pieces are appended through UpdatePolyPointers. I need to confirm that the mesh's room, reserved earlier, covers these extra triangles.

Order matters here. A zip splits mesh triangles that the caps' crossing checks rely on. So loops that come back -1 or 0 are set aside in a `later` array and zipped only after every other loop is capped. If allocating that array fails, I reallocate the triangle list and return 1, as the other memory failures do. When a zip fails, I rebuild the loop with LoopVertices, because ZipSlit overwrote the capper's scratch arrays. I then call CapLoop again and commit as before, so a fold loop still gets its cap across the fold and still sets the error state. To keep the messages the same in both passes, the reason text moves into a `report` lambda. The -1 reason becomes "it has no area (a slit) and its sides cannot be zipped". The header comment has to describe the zip, its two tolerances and the changed message.

I considered two other ways and rejected both. Filling the slit with zero-area triangles would put degenerate faces in the mesh and still leave the sides unshared. Welding nearby points would move geometry, and the points of a T-junction lie at different places.

Tests should pin down several things. A simple T-junction slit should come out closed with n - 2 new triangles, all facing the mesh's way, and no message. A thin loop with points slightly off the line, whose caps all cross, should also be zipped. A slit where a fan edge already exists, or where the far corner is on the loop, should stay open with the new message. A slit with two coincident points should likewise not be zipped. Finally, ordinary holes capped alongside these should come out the same as before.